The download's error trap is removed after each step. If that removal fails, the trap's handler may stay on the connection. Then any later failing call in the download, such as the module load or the release of its result, can be cut short by a trap that should be gone. Nothing tests this case today. Both the runner and the zentha session should come out of every such failure with none of the known problems, and their download should still be answered: either loaded, or refused with a line that says so.

Today the shared fault-sweep header gives a test a clean run's per-function call counts, a check that a clean run makes only declared calls, and sweeps that fail one function at a time. None of these can fail two calls together, and that is what this case needs: first `wtxErrHandlerRemove`, then each later call of the download in turn. `Run_Check` also has no way to say whether the download was answered. I add `download_answered` to it. The runner sets it when it exits with status 0, or with status 1 and the "error in download" line. The zentha side sets it when the LOAD_MEM request got an answer.

To find the calls to fail, I read a clean run's call log instead of hardcoding the sequence. `Clean_Run_Counts` is split so the log path itself can be reused. A free function walks the log from the first `wtxToolAttach`. It starts just after the first trap removal and runs through `wtxObjModuleLoad`, plus the `wtxResultFree` that follows it if there is one. For each call it writes "fail-call F 1 after K", where K counts earlier calls of F since the attach. If either anchor is missing it returns an empty list. The sweep asserts the list is non-empty, so a change in the log's shape cannot let the test pass vacuously. Each pair runs on its own, and a test should pin down that no problem appears and that the download is answered.